When onDisconnected calls connect in a loop, today each refused try on the reader thread prints its own [WARN] line, flooding the output. Also, a connect made on another thread while onDisconnected sits waiting for it fails after its wait with -1 and no word of why. Callers need one warning per callback and a clear warning in the second case, and the Python docstrings should say so.

Today connect, when called on the client's reader thread inside onDisconnected, returns -1 at once and prints "connect() from another thread" on every call. A callback that retries in a loop therefore prints the same line over and over. A script that follows that advice, starts a thread that connects and then joins it from onDisconnected, hits a different problem. The reader thread is stuck in the callback, so no answer is read. The connect waits its 3 s and returns -1 with no line at all. The advice is also incomplete: besides connecting from another thread, you have to return from onDisconnected. I record per call of onDisconnected, in thread-local state, whether the refusal has been said, so nested calls each get their own flag. To spot the silent case I need a way to read from another thread whether the reader is inside the callback for the whole wait. I plan a counter that goes up when the reader enters and when it leaves its outermost call, so it is odd while the reader is inside. If it is odd and unchanged at the end of an unanswered wait, the reader never left the callback during the wait.

The new warning must not fire in a few cases: when the caller's interrupt ended the wait, or when the client was stopped meanwhile. For those I check byCaller and canHear(). The Python docstrings for onDisconnected and connect need the new wording. Tests should pin down the line printed exactly once across many tries in one callback. They should also check that a thread that onDisconnected waits for gets the new line, and that a thread it leaves running is answered.